When deferred sync is on, a File gathers writes, and any error they hit when the deferral ends is lost: the next sync still returns success. That sync is the caller's durable point, so it must report that data never reached the file.

Under defersync(true), write returns 0 because the bytes are only gathered. The real write happens when the deferral ends. If that write fails, probably because the failure is not remembered anywhere, sync has nothing to report and claims success over lost data. MultiFile has the same gap with evicted pages. There, claim's write-back and setcachepages' flushpages can fail in the middle of work with no caller to tell. I fix both the same way: set a sticky unreported_ flag when a write fails, make the next sync return -1 whatever else it did, and clear the flag after that sync and on close. Making defersync(false) return the error is not enough on its own, since callers may ignore it. Sync is where durability is promised.

The File test needs a write that fails only when the deferral ends. I run it in a child and ignore SIGXFSZ. I set RLIMIT_FSIZE to 2 bytes, then create the file, defer, and write 4 bytes, which must still return 0. I end the deferral and require sync to return -1. It has to be a child because the limit and the signal setting apply to the whole process. The Rlist fault sweep also gains a deferred batch with few cached pages, so failed evictions must never come back as Ok.